Receiving is slower than it needs to be. Every accepted head, and every engine reset, wipes the whole record of which packages have arrived, sized for the largest possible file, even when the last file was tiny. A check reply rebuilds the need bitmap one package at a time. Each reply body is also assembled in a separate buffer before it reaches the reply frame. Under the fuzzer and heavy traffic these costs add up on every frame. I want the same replies and reception behaviour, byte for byte, with each per-frame cost scaled to the work actually involved.

Today `Reception::have` is a `std::bitset<kMaxPackages>`. `AcceptHead` and `Engine::Reset` call `have.reset()`, which clears the whole table no matter how short the previous file was. `BuildCheckReplyBody` loops over packages 1..`packageCount`, testing each bit and OR-ing a byte. In `Handle`, the query and check bodies are built into a stack array `body[kMaxReplyBody]` and then framed into the reply, which costs stack space and a copy on every reply.

I plan to store `have` as 64-bit words. The invariant I rely on is that only bits 1..`packageCount` are ever set. That means a new reception only has to zero the words the previous one could reach, which is `packageCount / 64 + 1` of them. A small static helper can do that clearing. The order of operations matters: it has to run before `packageCount` is overwritten, in `AcceptHead` and in `Reset`, or it would clear according to the new file's size. The invariant also depends on `AcceptPackage` rejecting numbers above `packageCount`, and on head validation keeping `packageCount` below `kMaxPackages`. I still need to check both against the validation code. In `AcceptPackage` the set-once test becomes a word and mask test, and it still decrements `missing` only on the first arrival.

For the bitmap, bit i sits in byte i/8 at bit i%8. That is exactly the little-endian layout of the words, so each output word is just the complement of the matching `have` word under a mask. I then write it with two `PutLe32` calls instead of relying on host byte order. The loop covers w while 64*w <= last. Word 0 drops bit 0, because the head is never "needed". The final word is masked to bits up to last - 64w. When that offset is 63 the whole word is wanted, and shifting by 64 would be undefined, so the mask is only applied when the offset is below 63. When `packageCount` is 0 the mask comes out empty. Bytes beyond the last word stay zero from the initializer. A static_assert that `kBitmapSize` equals eight times the word count ties the two sizes together.

In `Handle` I'll point `body` straight at `reply->bytes` past `kSyncSize + kReplyHeaderSize`. That requires `BuildReplyFrame` to accept a body already sitting at its destination. I need to confirm it does, and then note it at the call site. The reply buffer must also hold the largest body at that offset. For the fuzzer, I'll keep one static `Reply` instead of constructing one per frame, since Handle fills everything CheckReply reads. The header also has to drop `<bitset>` and declare the helper.

I considered keeping the bitset and clearing only part of it, but bitset offers no ranged reset and no word access. A plain array gives both without any extra bookkeeping.

The test has to pin down word boundaries and stale state. I'll send a 130-package file and deliver packages 1, 62, 63, 64, 65, 127, 128 and 130. The check must report exactly the others as needed, never bit 0, and nothing above 130. Then a 70-package head must show exactly 1..70 as needed and nothing else, both after a plain new head and after `Reset`. Between the two rounds I deliver one package inside the file, which should be kept, and package 130, which lies beyond the file and must be ignored. If `ClearHave` ran after `packageCount` was updated, the stale bits from the longer file would lie above package 70, where the check does not look, so the test would not catch it.